In the RTF editor dialog, copying a selection puts no RTF on the clipboard that keeps the document's colours and fonts, Greek in the Symbol font included. Pasting RTF does not go through the program's own reader either. Copy and paste should keep this formatting when moving text between documents or applications.

Today the dialog builds its editing area as a plain QTextEdit with rich text accepted. Qt's default copy and paste therefore decide what reaches the clipboard. Nothing ties that to our `documento` model or to the RTF reader and writer. A selection in the Symbol font probably leaves as whatever Qt produces, not as an RTF run with `\fcharset2 Symbol`. Incoming RTF is either ignored in favour of HTML or plain text, or read by Qt and not by our code.

The clean hook is a QTextEdit subclass that overrides the MIME conversion and takes a pointer to `documento` so it can use the document's styles. The dialog then creates that subclass in place of the bare widget. It stays a QTextEdit, so `setAcceptRichText`, `setTabChangesFocus` and the layout code still apply. Connecting to the clipboard in the dialog would miss drag and drop and keyboard shortcuts.

A test should select all, copy, and check that the clipboard offers "text/rtf". Reading that data back should give one paragraph with the red run and the Symbol run kept. A second check: when the clipboard holds both RTF and plain text, pasting must take the RTF and insert "incollato α", not the plain text.